Station endpoint state lives inside the core stack's state: the endpoint socket, its open flag and its port. Station tests reach it through the stack. That state should be owned by the station side, so station tests stop depending on core stack internals.

Today this server-peer test includes "core/stack.h" only so it can read stack().stationEndpoint.localAddress and give that address to script.host. Other station tests, the station tap helper and the benchmark reach into the same place in the same way. Once the station's own module owns the endpoint, the test should use that accessor, stationEndpoint().endpoint.localAddress, and include "station/endpoint.h" in place of the core stack header. I could keep core/stack.h as well, but this file appears to use nothing else from it, so dropping it makes the dependency honest.

The value itself is unchanged. It is still the local address of the station endpoint after start(17) has opened it. The ASSERT_TRUE(isolatedNetwork()) and ASSERT_NE(c, nullptr) guards still run first, so the endpoint is open before the read. The matching edits in the dispatch test, the call-control fixture, the station tap and the stack test have to go in together with this one, or the build breaks. The existing assertions on registration and retransmission are enough to pin down the behaviour, because nothing about it should change.